A camera URL that gives a user name but no password, such as rtsp://viewer@host/path, should connect as that user with an empty password. Such URLs should not be misread, and all other URLs must pass through exactly as given.

Our URL helpers trim and resolve control URLs but do nothing with the user information. A URL with a user and no ':' probably reaches the RTSP layer in a form it does not treat as a user with an empty password. I'll normalise the URL before use by inserting an empty password field, so the user becomes "user:". Passing the credentials separately would touch every caller.

The authority runs from just after "://" to the first '/' or the end of the string. I take the last '@' inside that range. I change nothing when there is no scheme, no '@' in the authority, or a ':' before the '@', since that means a password is already present. A ':' after the '@' is the port and must not count. An '@' that appears only in the path must be ignored. Tests should pin the user-only case with and without a port and path, plus each unchanged case: password present, '@' only in the path, no user information, and a non-URL string. The call site that applies this still needs a look.